Nothing in the clone driver tests shows that a byte the radio stores wrongly, after a write that reports success, is caught by reading the image back. I want a test proving the readback shows exactly that byte, and nothing else, differing from what was written.

The fault cases near the end of this file cover faults that make a clone operation fail. A radio that accepts a write and then keeps a wrong value is a different case. The write still returns clonecode::Success, so only a later RunRead can reveal it. I plan a TEST_F that enables TestRadio's CorruptStoredByte fault and writes ImagePattern(TestRadio::MemorySize, 0x44) over WriteRange. It expects the write to succeed, then reads back and asserts that read succeeds too. It then compares the two images from 0x200 up to MemorySize and expects only address 0x200 to differ. Comparing a list of addresses pins both where the corruption lands and that no other byte is disturbed, which a single-byte check would miss.

The check starts at 0x200 because the earlier full-write test counts blocks from 0x200 up to 0x7D80, so bytes below that are probably not written. The test relies on the fault corrupting exactly that first stored byte, so the fault's behaviour needs a look. Separately, ClearWritten on the test radio can go, and the Written() comment should stop mentioning it. Before removing it I need to confirm that no other test calls it.